The access specifiers in this header's service interfaces sit flush at column zero. That does not match the indentation style the rest of the codebase uses, where `public:` is indented two spaces inside a class body. Please bring these declarations in line with that style so the header stays consistent and the formatter stops reporting it. Behaviour should not change.

The header declares the abstract service interfaces Environment, Clock, ProcessStarter and FilePicker. It also declares their system implementations: SystemEnvironment, SystemClock, SystemProcessStarter and NoFilePicker. Every one of these classes opens its body with `public:` at column zero, while members are indented four spaces. The wanted convention is an access modifier offset halfway between the class keyword and the members, which means two spaces. This is purely a layout fix: no declarations, comments, signatures or virtual/override markers change, so compiled behaviour and the interface contract stay exactly as they are.

I could edit only the lines that stand out, but every class here shares the same pattern, so I fix them all at once rather than leaving a mix. The lasting fix is probably to make sure the formatter config sets the access modifier offset, so this does not drift again. Whether that config already says so, and whether other headers carry the same flush-left `public:`, still needs a look. No test is needed beyond the existing build and test suite passing unchanged. A formatter check run on the file should report no differences afterwards.